The main menu's large hero cards are always live, whether or not they lead anywhere. A card whose destination isn't configured, such as a supporter card with no address set, should look dimmed, take no focus and do nothing when pressed. Today it misleads players with a working-looking button.

Right now `ui_hero_card_button` always sets up a layout column and calls `register_widget`, so every hero card can be focused and activated. It always fills with the focus-mark accent and draws in `kHeroInk`. The menu needs cards that can exist without acting: for example the supporter card when its address setting is empty. I'll add a trailing `enabled` parameter that defaults to true, so existing callers keep today's behaviour. When it is false, I skip registration entirely rather than registering and then ignoring the click. That way keyboard navigation passes the card by instead of landing on a dead control. The `WidgetResponse` stays default-constructed, so `focused` is false.

A disabled card gets a `control_bg` fill and `text_dim` ink for the icon, title and subtitle. The return value is `enabled && take_activation`, so a pending accept is never consumed by it. A test should check that a disabled card neither takes focus when navigating with Down/Up nor returns true.